Moving a top-level window to a huge size, such as 100000 by 100000, makes the compositor try to allocate a backing picture to match. That can take gigabytes or fail outright. Huge windows should still report their full requested size, while the screen around them keeps compositing correctly without any enormous allocation.

Right now ResizeBacking sizes the backing PixelBuffer to exactly top->rect.Width() by Height(). A window set to 100000 on each side asks for an allocation of absurd size. I want the window's own rectangle left alone, so GetWindowRect still reports 100000. Only the picture gets capped, at 8192 pixels a side, with a comment saying that anything past that is neither drawn nor shown. Clamping the window rect itself would break the API contract, so the cap goes on the backing only.

Once the backing can be smaller than the rect, ComposeWindow can no longer intersect the damage with t->rect. Reading past the buffer's edge would be wrong. So I move the empty-backing check first, then intersect with bounds built from t->rect.Left/Top and src.Width()/Height(). Negative sizes probably get normalized to an empty rect elsewhere. I should check that, and std::min passes a negative width straight through, so it needs care. The test should resize to -50,-50 at 100000 square and confirm the reported width is unchanged. It should check that a pixel on screen shows the button-face color, then confirm that a negative size yields an empty rect without crashing.